Four columns of the projector list, upgrade, interrogation, colour and software, show text that is worked out in the view from status numbers, progress values, colour marks or marked-up software text. The filter box does not search that text. A user who types "upgraded", "uploading 42%", "interrogation failed", "red" or "cancel command" cannot find the row that shows those words. Typing a raw status number, a colour code like "#ff0000" or markup like "<b>" can match rows whose cells show none of it. Each of these cells should show the list's own text, and the filter should match exactly what the cells show.

Today the scene tests cover the filter for names, addresses and health texts, and they check that hidden rows keep their state under select-all. Nothing ties the transfer and colour cells to the filter. As far as I can tell, the delegate builds those four cells from raw roles: role_UpgradeStatus with role_UploadProgress, role_InterrogatorStatus, role_ColourEnable and the marked-up role_Software. The filter in the proxy only knows the string roles, so what the user reads and what the filter searches have drifted apart.

I am putting the composed texts in the model itself: role_UpgradeString, role_InterrogatorString, role_ColourEnableString and role_SoftwareString. They are refreshed on rowsInserted and on any dataChanged that touches a role they depend on, so they stay current whoever writes the underlying value. The delegate and the filter then both read the same strings. The other option is to keep the mapping in QML and copy it into the filter's C++. I am not doing that, because it gives two tables of status-to-word that would surely diverge again, and the software markup would have to be stripped in two places. The model-level tests already pin the strings and the filter cases. This scene test is there to prove the cells on screen really bind to those strings.

The scene test logs in, adds two demo addresses and finds their rows with findItems. Before I set anything, it waits up to 20000 ms until both rows report role_PowerString. That way a connecting unit cannot overwrite the values I plant. I then set one row to Completed with colour mark 1, and the other to UploadInProgress at 42% with interrogation Failed and software text "<b>CANCEL</b> Command Sent...".

Reading a cell is the tricky part. The ListView recycles and keeps delegates, so several items carry objectName "upgradeCell" and the others. The helper collects all of them under the view's content item and accepts only one visible item. If more than one is visible, it returns a count string, so a leftover delegate fails loudly instead of reading the wrong row. After each filter change the list lays its rows out again only at its next polish. So I first wait up to 3000 ms for the upgrade cell to settle, then assert all the cells.

The cases cover what should match and what must not. "upgraded" and "red" find the completed row, which shows "Upgraded" and "Red" with an empty interrogation cell. "uploading 42%", "interrogation failed" and "cancel command" find the busy row. For that row I check once that the software cell shows the text without its markup. "#ff0000", "<b>" and "100" must give a count of zero. The value 100 is the raw UploadInProgress number, and the other two are a colour code and markup that no cell shows. Cases with no rows skip the cell checks.

At the end the test clears the filter, takes a screenshot for review, and requires that no QML warnings were logged. A binding to a missing role or an undefined value would show up there. Besides this test, the model needs the new roles registered under their names for QML, and the delegate's four cells need the objectNames the test looks for.